Dialog labels, buttons, tooltips and messages that contain German umlauts or ß show up garbled on screen. Examples are "Maßstab", "markierte Stäbe", "Ausgabedatei wählen", "Schließen" and "kein Export-Format ausgewählt". The GUI fonts are ISO-8859-1, but the text probably reaches them as UTF-8 bytes, so each special character shows as two wrong glyphs. The option and export dialogs, and every other window, should show these words correctly. The source should still be readable as ordinary German, with no hand-written byte escapes.

The option and export dialogs pass plain string literals such as "Maßstab", " markierte Stäbe", "Ausgabedatei wählen" and "kein Export-Format ausgewählt " straight to fl_add_text, fl_add_button, Knopf and MeldungAusgeben. Elsewhere the main window sets one of its fonts by a name ending in iso8859-1. The source is probably saved as UTF-8, so every umlaut or ß arrives as a two-byte sequence. The font then draws that sequence as two Latin-1 characters. The widgets are not at fault. The bytes in the literals are simply in the wrong encoding.

There are several ways to fix this. Writing \xe4-style escapes inline makes the labels unreadable and easy to get wrong. Re-saving this one file as Latin-1 leaves the project with mixed source encodings, which editors and tools quietly damage. Converting at runtime with iconv raises the question of who owns the converted buffer and how long it lives. That matters here: XForms keeps label pointers, and tables such as the static tips array and Exportformate keep bare const char* values. I prefer a user-defined literal, _l1, from a shared header core/latin1.h. It keeps the readable text in the source and produces Latin-1 bytes. I am assuming it returns a const char* that lives for the whole program, so it can stand wherever a literal stands now. That covers Knopf arguments, MeldungAusgeben, static initializers and format strings like the one in MeldungFormatiert. The header's actual guarantee still needs a check.

Only literals that contain non-ASCII characters get the suffix. Pure-ASCII labels such as "Druckkommando", " Moment" and "Ausgabe - Format :" are left alone. Format strings keep their %s directives untouched, because the conversion only changes the bytes of umlauts and ß. Text the user types into input fields is a separate matter and is not affected. Trailing spaces, as in "kein Export-Format ausgewählt ", must survive the conversion exactly.

The same fix has to reach every GUI file with German special characters: the scale window, the assignment window, the geometry and move forms, the export result texts and the icon bar tips. I also need to grep for any remaining literals. A test should pin down the literal itself. ä should give 0xE4, ö 0xF6, Ö 0xD6, ü 0xFC and ß 0xDF. ASCII bytes should pass through unchanged, the result should be NUL-terminated, and it should be one byte per character. It is also worth checking that taking the same literal twice gives a stable pointer.